The DAE import tests each rely on a DAE-specific workspace fixture that carries its own helpers: record builders, a recording dialogs double, a row reader and a complete-export writer. Other test suites in the project need the same scratch workspace, the same dialogs double and the same table reading, so these tests should move onto a shared test toolkit. Only the DAE-specific pieces should stay DAE-specific: the template and period records and the complete-export fixture. That avoids duplicate fixtures drifting apart. The tests must keep checking exactly the same behaviour and expected rows.

Right now the hour-templates test builds its fixture from dae_test::DaeWorkspace, which hands out a converter::Session. It writes input files with workspace.write and workspace.remove and writes a complete export with workspace.writeCompleteExport(). It reads result tables with the free function readRows(workspace.workFolder(), table, fields). RecordingDialogs and Rows also come from dae_test. So this file depends on everything in dae_workspace.h, including the parts that have nothing to do with DAE.

I'm splitting that header along the line that matters. Generic pieces go to test_support: Workspace, RecordingDialogs, Rows, fixedRecord and the table reader. The DAE-only pieces stay in dae_test: templateHeader, periodRecord and the complete-export writer. For this file that means new includes: dae_import/complete_export.h, toolkit/recording_dialogs.h, and run/session.h in place of converter/session.h. The session type becomes run::Session. The using-declarations change to match.

The generic Workspace shouldn't know what a "complete DAE export" is. That's why writeCompleteExport turns into a free function, dae_test::writeCompleteExport(workspace), and stops being a member of Workspace. The code suggests another option: subclass Workspace inside dae_test and keep the old member names. I'd rather not, because that keeps a second fixture type alive. Callers in other suites would still be tempted to use it. A free function over the shared type keeps one workspace class.

The file writers on Workspace are named writeDaeFile and removeDaeFile, not write and remove. Workspace exposes both daeFolder() and workFolder(). A bare write would leave the reader unsure which folder it targets. The explicit name makes the test intent obvious. For the same reason, reading becomes workspace.read(table, fields) against the work folder. That removes the repeated workspace.workFolder() argument from listed() and daysAndHours(), and daysAndHours() shrinks to one line.

The same migration has to happen in the other suites that used DaeWorkspace: the panel flow test, the code tables test and the CLI export command test. Each swaps dae_workspace.h for dae_import/complete_export.h and takes its generic using-declarations from test_support. The CLI test now takes child_process.h and text_lines.h from toolkit/. The panel flow tests that click BitBtn1Click after editing now also seed dialogs.answers = {true} before the click. They answer a carry-over question about the names just typed, and I'll check that the prompt really exists before I settle on that. I also need to confirm nothing else still includes dae_workspace.h before that header goes away.

None of the assertions change. The expected rows are the same, and so are the dialog texts in kNoTemplateFile. The checks stay in place: dbase::tableExists on DIASHORAST, the support::Error on a bad time, and the kept partial rows after a conversion error. Those checks are what pin the refactor down. If the shared Workspace wrote files to the wrong folder, or the read helper trimmed or ordered fields differently, these tests would fail at once. Two spots need care. One is the case-insensitive lookup ("plantillas.TXT" replacing the T02 fallback), which depends on writeDaeFile keeping the name exactly as given. The other is removeDaeFile, which has to actually delete the file so the "No existe archivo DAE" message still appears.